Matching refuses any record shorter than the target's longest period. It stops with "the target reaches X but the record lasts Y", so short records cannot be used against long-period targets at all. The wanted behaviour is to pad such a record with zeros so it can still be matched. The amount of padding should be reported back to the caller, including from Python.

Today prepare_start works out the target's longest period and compares it with the record's duration, (n0 − 1)·dt. When the longest period is greater, it refuses and tells the user to shorten the target. An oscillator needs a whole period of motion to be shaped, so the fix is to lengthen the record rather than refuse it. I'll put zeros on both sides, half the shortfall each, with the half rounded up to whole samples. Splitting it keeps the original motion centred. The padded array is what gets upsampled and end-corrected. p.before is still measured on the unpadded start. The padding can still push the record past MAX_SAMPLES, so that case keeps a refusal, with its own message. prepared_start needs padded_before and padded_after fields, and match_result and the Python binding need to expose them.

The refusal test for "longer than the record" should go. In its place, a test should cut El Centro to 400 samples against the 10 s target and pin several things down. padded_before should be 1.02 s and equal to padded_after. The sample count should be right, and the padded duration should reach 10 s. The match should still pass. A full-length record should report zero padding.